Drawing an unflipped texture through Renderer::draw_texture is needlessly slow on SDL's software renderer. Every draw goes through the rotate/flip call, even when nothing is flipped. Plain unflipped draws should take SDL's cheap copy path, while flipped draws keep working as they do now.

Right now draw_texture turns our FLIP_HORIZONTAL and FLIP_VERTICAL bits into an SDL_RendererFlip value. It then always calls SDL_RenderCopyExF with angle 0.0 and a null center. The software renderer routes every CopyEx call through its general transform path, even when there is no rotation and no flip. So the common case of an unflipped sprite pays for a full transform it never uses. The fix is to branch on sdl_flip. When it equals SDL_FLIP_NONE, I call SDL_RenderCopyF with the same src and d rects. Otherwise I keep the existing CopyExF call unchanged.

I considered checking the software backend explicitly. Branching on the flip value is simpler, and it is correct on any backend, because plain copy and CopyEx with zero angle and no flip should draw the same pixels. I'll add a short comment so nobody folds the two calls back into one. A test should check that unflipped, horizontal, vertical and combined flips still render identically to before.